Only the HTML report tallies a run's outcome: how many samples were analysed, how many failed and why, and how many negative controls did not amplify. The JSON result and the other outputs should give the same counts and the same one-word verdict, so that every output agrees.

Today the report's summary does its own tally. It walks the samples and uses SampleView::controlWithoutAmplification(), a method on the report's own SampleView, to set unamplified negative controls apart. Every other status goes into a map, and failed is worked out as samples minus controls minus analysed. No other output has this logic, so the JSON cannot show the same numbers without copying it.

I want one computation built from the ResultView that every writer calls. That means controlWithoutAmplification() moves down to the shared SampleView in resultView. ReportResults gains an outcome member that gatherResults fills once, so appendSummary only reads the counts and the outcome word. The JSON writer computes the same outcome itself and writes the counts, the failure causes and the warning count. A test should check that a run containing an unamplified negative control gives the same samples, analysed, failed and per-cause counts in the report and the JSON, and that the control is counted apart from the failures.